When the sound card is the only output, a start can be silenced by the system's master volume at zero or muted. The start-level check misses this, because it measures only the stream's own volume, so such starts look fine when nothing is heard. These starts should be reported as silent. The broadcaster should also answer a health query with the status page's address, why the page is not served, and the clock's health.

Right now main only gives GstMediaPlayerOptions something extra when a network output exists, and that output configures the options itself. Without it, the player measures a start's first seconds after the item's volume and the sound server's stream volume, but never the master volume. A muted or zeroed "Master" therefore passes as audible. The network case stays as it is, since its zones report their own mute. For the local case I set outputSilence to a lambda that calls ReadMasterSilence(). It opens a fresh ALSA mixer on "default"/"Master" each time it is asked, so no change is missed, and it gives kNone when no mixer exists. GstMediaPlayer::TakeStartLevel passes the level through Silenced with that answer. The test should mute and zero the null sink through pactl, then expect silent with kMasterMuted or kMasterAtZero.

Separately, the adaptor's new GetHealth answers through a hooks.health callback. In main I bind it to the status object's PageUrl, PageProblem and Clock, and pack those into a BroadcasterHealth.